A caller can drop the result of a grid file operation, or the reason a load is refused, and the compiler says nothing. A failed save or load then passes silently. Ignoring these results should draw a warning wherever it happens.

In this header, GridFileOutcome carries ok and a one-line message saying what was done or why nothing was. SaveGridFile returns one. LoadRefusal returns a string that is empty when a load can go into the grid. Today any caller can discard either result, and a save that did not happen then looks like one that did. The same kind of header for sections and presets now marks its results the same way, so this file should match it.

Rather than tagging SaveGridFile alone, I mark the struct GridFileOutcome itself [[nodiscard]]. That covers SaveGridFile and any other function returning the struct, including ones added later. LoadRefusal returns a plain std::string, so it needs the attribute on the declaration. GridInUse and GridGoingOut return bool, and I leave them alone. Existing call sites that drop these results will now warn, and they probably need a look, either to handle the result or to discard it explicitly. This is a compile-time check only, so no runtime test changes. A build with warnings as errors is what pins it down.